Tables printed for people misalign as soon as a name, symbol or header has a non-ASCII character such as "é" or "µ". Column widths and padding are measured in bytes, so multi-byte UTF-8 text gets too little padding and the columns after it shift. Widths should count characters, not bytes, so these tables line up. Callers also need a way to add a column to an existing table, allowed only before any rows are added.

Right now `widths()` starts each column at `column.header.size()` and widens it with `row[column].size()`. `print_row` then pads every cell by `widths[column] - cells[column].size()`. Both are byte counts. For ASCII that equals the number of terminal cells, but a two-byte "é" counts as two. Its column comes out one cell too narrow, and every cell that holds it gets one space too few. I will add a small helper in an anonymous namespace that counts every byte except UTF-8 continuation bytes, those whose top two bits are 10. That gives the number of characters without pulling in a locale or a conversion library. It has to be used in all three places: the header width, the row widths and the padding. Padding is an unsigned subtraction, so if the two sides measured differently, a cell could come out "wider" than its column and the subtraction would wrap. The header comment will say the width is in characters of UTF-8 text.

Some callers build their column list in steps, so I will add a method that appends one column at the end. It throws `std::logic_error` once any row exists, because the rows already stored would then have the wrong number of cells. Tests should check three things. A column holding "é" or "µ" lines up, in both left and right alignment. A column added before any row prints normally. Adding a column after a row throws.